The serve command runs the plant's rounds. It writes the drying log, raises alarms and keeps the alarm log, and it can expose a Prometheus endpoint. It cannot send anything to an MQTT broker, so Home Assistant and other MQTT consumers cannot see the chambers. Serve should be able to publish to a broker: plain or TLS, with an optional user and a password read from a file, an optional CA file, a configurable topic prefix, and optional Home Assistant discovery under a chosen prefix. Wrong combinations of these options should be refused at the command line with a clear message.

Right now the command-line parser knows serve's options as every, count, dir, chambers and metrics. The shape table limits each command to its allowed options. A loop over known candidate options rejects any option that the command's shape does not list. I have to add the broker options in three places: the QCommandLineParser setup, serve's entry in Shapes, and that candidate loop. If I miss the loop, the new options would get past the per-command check when used with other commands. The synopsis also has to describe the new serve line. I will split it over several lines so it stays readable, and say that the rounds are also published to a broker.

The awkward one is --ha-discovery. It should work both bare and with a prefix, but QCommandLineParser has no optional values. I will define it as a flag and strip the prefix out before parsing. "--ha-discovery=PREFIX" is simple. For "--ha-discovery PREFIX" I have to decide whether the next word is the prefix or a serve address. Addresses are numbers, so I treat the next word as the prefix unless it starts with '-' or parses as an unsigned number. The consequence is that a purely numeric prefix cannot be given in the spaced form, only with '='. After a bare "--" I stop rewriting, so positional arguments are left alone. The extracted prefix goes through as an optional string. When it is absent, the prefix falls back to telemetry::kDiscoveryPrefix.

The validation goes into its own function, ParseMqtt, so it does not swell the serve branch. The rule is that every secondary option needs --mqtt. Without --mqtt, any of password-file, cafile, prefix or ha-discovery gets "--NAME needs --mqtt". With --mqtt, telemetry::ParseBrokerUrl parses the URL and its error is prefixed with "--mqtt: ". The password file must not be empty and needs a user in the URL, since a password with no user makes no sense. The CA file must not be empty and is only allowed with mqtts://. The topic prefix and the discovery prefix both go through telemetry::ValidTopicPrefix, which rejects '+', '#' and empty levels. That matters because either one could otherwise produce wildcard or malformed topics. I call the function after the metrics handling in the serve branch and turn its error into Usage.

I considered reading the password file here in the parser, but parsing should stay free of I/O. The Options struct gets fields for the broker, the file paths, the prefix, the optional discovery prefix and the password. The serve preparation step reads the file's first line and fills in the default prefix from the host name when none was given. The parser therefore leaves mqttPrefix empty to mean "default".

One small thing: the loop in ParseMqtt names its pointer o, which shadows the Options parameter. It works, because inside the loop only the option pointer is used, but I should remember it.

Tests should pin down several things. The spaced and '=' forms of --ha-discovery both keep their prefix. A number after a bare --ha-discovery stays a serve address. A bare --ha-discovery falls back to the default prefix. Each secondary option without --mqtt gives the "needs --mqtt" message. A password file without a user and a cafile with a plain mqtt:// URL are refused. Invalid prefixes are refused. The new options are rejected on commands other than serve.